Opening a handle on the internet session reports its status through an optional out-parameter on some calls and drops it on others. The open calls should return the handle and its result together, so every caller sees the status in one consistent way.

In HttpDownload, `FHinternet->openUrl` takes a pointer to `FLastInternetResult` and writes the status there while it returns the request. HttpUpload does the same through `openUpload`. The FTP connect, FTP open-for-reading and writing, and share `openRead` calls return only a handle, so any status they have is lost. The open functions are probably being changed to return an `Opened<T>` that carries `handle` and `result`. I want one return shape rather than a pointer parameter that callers can forget to pass.

In HttpDownload I unpack the result, move `opened.handle` into `request`, and copy `opened.result` into `FLastInternetResult`. The unsafe-header branch still sets `FLastInternetResult` to `unsafeHeaderTextResult()`. When `FHinternet` is null, nothing is assigned, same as now. Callers that ignore the result just take `.handle`. A test should check that a failed `openUrl` still leaves its result in `FLastInternetResult` and that the request stays null.